The main window hard-codes its English messages. The editor-start failure text, the "Error" caption and the empty "Template name: " status are fixed strings in the template-editor code. Users running the program in another language still see these in English. They should come from the same translated text set as the rest of the interface, so that the whole window follows the chosen language.

In the template-editor part of TfrmMain, StartTemplateEditor builds its failure message from a literal, "System Error. Code: %1.\r\n%2". It fills in started.Code and then started.Message with two arg calls, and shows the result under a literal "Error" caption. TemplateEditorEnded clears status panel 0 to a literal "Template name: " once the template list is empty. Those strings never go through translation. The other TfrmMain source files are getting the same treatment with UiText and TTextId, so I include gui/form_translation.h here too. I swap these three literals for UiText(TTextId::EditorStartFailed), UiText(TTextId::CaptionError) and UiText(TTextId::StatusTemplateName).

The empty status text has to be the same string cbListTplChange uses as its prefix when it writes "Template name: " plus the current name. Otherwise the two status states would disagree, so both places use the same id. The editor-failure text must keep %1 for the code and %2 for the message in every language, because the two arg calls fill the lowest-numbered placeholder first, wherever it stands in the text. A test should check that a failed start shows the translated caption and text with the code and message filled in. It should also check that an empty template list resets panel 0 to the translated prefix.